When chord printing is on, the printed song book does not show what was sung and played. The syllables reaching the karaoke display and the chords being recognised should be collected for it. Tests also need to see when and with what values this happens.

The mixer services interface is gaining two hooks. One reports a syllable just sung, with its text, time, lyric line and 1-based position. The other reports the chord last recognised, with its time. The real mixer forwards both to a song book collector. The karaoke display calls the lyric hook only while sharedState().mixer.ChordPrinting is set. The base versions do nothing, so this test fake would quietly swallow the calls. Tests could then not tell whether the display forwarded a syllable. I am overriding both in the fake so they write to the shared m_log, in the same style as the other entries there. The lyric entry reads "AddSongBookLyric text@time line:position" and the chord entry reads "AddSongBookChord time". That way the ordering between syllables and chords can be checked in one log.

The fake's enabled array is indexed by Button and currently has five entries. It needs a sixth, also defaulting to true, probably because the Button enumeration is growing elsewhere. An array that is too short would index out of range. Tests should pin down that a syllable advance logs exactly one lyric entry with the right fields when ChordPrinting is on, and none when it is off.